Ctrl-C handling is set up late and separately by each entry point: the script runner and the REPL each install it only once their expression exists, and the runner does so only after it has read all of standard input. The goal is for Ctrl-C to be caught from the very start of the program so that its handling is uniform. A Ctrl-C while the program is still waiting on standard input should end it just as an uncaught Ctrl-C would. A Ctrl-C that arrives before the script starts should cancel that script rather than be missed. A second Ctrl-C during a pending cancel should still terminate.

Right now `CatchInterrupt(expr)` does two jobs at once. It records the target expression and it installs the SIGINT handler with sigaction, without restarting interrupted calls. In `Run` it is called only after `ReadAll` has read the script, and `Repl` calls it after loading the history. Before that point, SIGINT runs whatever disposition the process started with. The handler's "second Ctrl-C" path resets the signal to SIG_DFL and raises it. If SIGINT happens to be blocked, that raise does nothing and the handler simply carries on.

I'm splitting the two jobs. `CatchInterrupt()` will install the handler as the first thing `main` does. `InterruptTarget(expr)` will set the target and, if `gInterrupted` is already set, pass the earlier Ctrl-C on by calling `RequestCancel`. Because the handler now runs while the target can still change, `gInterruptTarget` becomes a volatile pointer. The reset-and-raise logic moves into a `[[noreturn]] EndByInterrupt()`, which the handler and other code can both call. It ends with `std::_Exit(130)` in case SIGINT is blocked, so the function really never returns.

With the handler installed early, `ReadAll` would see EINTR on a Ctrl-C and just retry the read, ignoring the press, because it just continues. So on EINTR it has to check `Interrupted()` and call `EndByInterrupt()`, since there is nothing to cancel yet. In the REPL, `ClearInterrupt` at the top of the loop probably discards an early press anyway, which is acceptable. A test should check three things. SIGINT during a stdin read should end the process by SIGINT. A recorded press before `InterruptTarget` should cancel the script as soon as it starts. Two presses during evaluation should still terminate the process.